The messaging command-line tool can send messages and list accounts. It cannot tell whether a message can actually leave the phone. With no SIM, flight mode on, the radio off, or the account disabled or offline, a send just fails or times out, and the caller never learns why. I want two things. The first is a way to see radio, SIM, flight mode and account usability, optionally watching for changes. The second is a pre-send check that either fixes the situation, with the user's consent, or exits with a distinct code for each cause, so scripts can react.

Separately, the tool sometimes prints "Trying to construct an instance of an invalid type" at exit, and this should stop.

Today main dispatches on the first argument. "send" goes to runSend and "accounts" goes to runAccounts; anything else falls through to help or an error. runSend parses --account, --to, --text and --vcard, validates the vCard files, and checks the session bus. It then builds a SendCommand and calls start() right away. Nothing looks at whether the modem is powered, whether a SIM is present, whether flight mode is on, or whether the Telepathy account is enabled and connected. Failures in those states come back only as a generic message failure (exit 1) or a time-out (exit 4).

I want a separate "status" command living in its own unit. main only needs one more dispatch branch, to runStatus, and one more line in Usage. The pre-send check belongs inside send as an opt-in --check, not as a new command, because it has to hand over to the same SendCommand. Changing send's default behaviour would break existing callers, so plain send keeps its path: start and exec. With --check I build a SendCheck and give it the account path, whether to ask (true unless --yes), the same timeout, and a callback that calls send.start(). The check owns the decision, and SendCommand stays unaware of it. SendCheck needs to ask the user somehow. Going through the notification server fits a phone better than prompting on a terminal. --yes skips the questions for switching the radio on or leaving flight mode. --yes without --check makes no sense, so it is a usage error (exit 2), tested before the bus check.

The exit codes need to be distinct and documented. The existing ones run 0–4, so I start the check codes at 11 to keep them clear of that range. 11 means offline, 12 connecting, 13 no SIM, 14 question not accepted, 15 radio stayed off and 16 account disabled. The usage text lists them. The actual values probably live in commands.h or sendcheck.h and must match this text.

The stray "invalid type, type id: 1025" message looks like a shutdown ordering problem. QtDBus registers QDBusArgument, QDBusObjectPath and QDBusVariant lazily, on its own reader thread. If that first registration is what creates Qt's meta-type registry, the registry's static is destroyed at exit while the bus thread is still running. Late Closed signals from the released conversation then demarshal into types that are already gone. I register those three types at the top of main, before QCoreApplication and before any bus traffic. That makes the registry come into being early on the main thread, so it outlives the bus thread. That needs the QDBusArgument and QDBusMetaType includes. I write the reason next to the calls, because they look pointless otherwise.

There are edge cases. The timeout passed to SendCheck is the same value SendCommand gets, so the check's wait on radio or registration probably counts against it; I need to check how SendCheck applies it. SendCheck and SendCommand live on runSend's stack, and the lambda captures send by reference. That is fine because app.exec() returns before either goes out of scope. If the check fails, it must quit the loop with its own code and never call the callback.

Tests should cover the following. --yes alone returns 2 with the message. send without --check behaves as before. Each blocking condition maps to its exit code 11–16. A refused question gives 14. --yes proceeds without a notification. "status" is dispatched and listed in help. Repeated sends no longer print the invalid-type warning at exit.